The payslip kill test starts the print binary several times and kills some of those runs partway. A killed run can leave the database engine's shared lock state behind, so later runs in the same test may hang or fail. Each run should start clean, so the test checks payslip consistency rather than leftover lock state.

In `runBatch` the test starts `LP_BINARY` with `--data-root`, `--program-dir` and `--print-payslips 10`, and it kills the process after `killAfterMs`. The QProcess takes the default environment, so every run shares one Firebird lock and temp location. When a run dies while it holds the engine's shared lock tables, those tables can stay locked. The next batch then meets a stale lock instead of the recovery situation the test is meant to exercise.

The fix keeps each run's lock tables apart. I build an environment from the system one, make a fresh directory under the data root with a counter that goes up on every call, and point `FIREBIRD_LOCK` and `FIREBIRD_TMP` there. Giving each run its own directory beats trying to clean up a shared one after a kill. The counter is a function-local static, so directories stay unique across calls within the process. `QDir` needs including. `dataRoot()` is joined with no separator, so it probably ends with a slash. I should check that.